The codebase is moving to a new naming scheme. The old holder class CStringObject is being renamed to OwnedText, but this XML helper file already has a free function called OwnedText that wraps libxml-owned text. The clash has to be resolved without changing behaviour.

Right now OwnedText in this file takes an xmlChar* returned by libxml, wraps it in a unique_ptr with xmlFree so it gets released, and returns the text as a std::string, or an empty string for null. XmlNodeValue calls it for attribute nodes through xmlNodeGetContent. Elsewhere CStringObject is becoming OwnedText, a class that owns a heap copy of text. If that class header is visible here, the free function probably clashes with it or at least confuses readers, since it does something different: it takes ownership of libxml memory instead of copying.

I'll rename the helper so the name says what it does. TakeXmlText makes the ownership transfer and the libxml source explicit, which is better than loading meaning onto the old name. I should search for any other callers in the project. Behaviour stays exactly the same, including returning an empty string for a null pointer and freeing with xmlFree. An attribute-value test should still pass without changes.